The Reports/Logs window opens the saved end report and the mailer log in a text editor, but the per-platform profile has no safe way to build that editor command. On POSIX a path with spaces or quotes breaks the command. The label naming the editor is also Windows-only ("NOTEPAD"), and the profile does not record which scheduler holds the weekly task. Both systems need to work from the same window code.

Today the Profile holds only editorCommand, a prefix such as "notepad.exe " or "xdg-open ", and callers would have to append a path themselves. Under cmd, the path is pasted after notepad.exe unchanged. Under sh, a home folder containing a space, apostrophe or $ would split or expand. So I want a single Profile::editorCommandFor(path) that branches on shell: the path goes in raw for Cmd and as one single-quoted word for PosixSh. That needs the single-quote routine from the quoting unit to be public. I'll expose it as shellQuoted(text) and rename the existing shell-dispatching shellQuoted to shellQuotedWord. Any callers of the old name still need checking. Putting the logic in the profile keeps the window free of platform checks, and it fits the header's rule that conventions are data.

I also add editorName ("NOTEPAD" / "TEXT EDITOR") for the "OPENS IN" label. I add a TaskScheduler enum, SchTasks or Crontab, so the weekly-task code can pick its backend from the profile. A test should pin down that a POSIX path containing an apostrophe comes out as '…'\''…' after "xdg-open ". It should also pin down that a Windows path is appended unchanged.